The failure-causes test builds its run summaries with a local helper simply called `Run`. Inside namespace `yield`, a name that bare can collide with, or quietly hide, other things called `Run`, and it reads like an action rather than a constructor of test data. The helper should get a name that is clearly its own and says that it makes a run summary. Every expectation in the test must stay exactly as it is, so it still checks the same causes and the same tally.

The helper in the anonymous namespace takes a chip id, a verdict and a list of port results and returns a filled `RunSummary`. It is used in two places: directly as the argument to `RunCauses`, and in the `CauseTally` block, where six runs for chips a to e are added. That block includes a retest of chip b with the same cause, a set-up failure with no ports, and an Ok run. Because it sits inside `yield`, its unqualified name `Run` shares a scope with anything else in that namespace called `Run`. In a test that uses the library's own names, that is probably a clash waiting to happen. I am already untangling a similar clash elsewhere, where a free function and a new class would both be called `WallStations`.

I prefer to rename the helper rather than qualify the calls or move it into a nested namespace. Renaming keeps the call sites as short as they are now and removes the ambiguity at its source. I am choosing `RunOf` because it reads as "the run of this chip, with this verdict, on these ports". The rename has to cover every call site: the two `RunCauses` checks and all six `t.Add` calls. Nothing else in the helper changes, and the fields it sets stay the same.

The test's assertions stay as they are and pin down the same behaviour. A board with all 13 DIO ports failed gives the single cause "DIO: all 13 ports failed", and one failed DI port gives "DI-5". The tally has exactly three rows with "DI-5" first, and a board counts once per cause, so the retest of chip b is not counted twice. If the test compiles and passes unchanged apart from the name, the rename is complete.